Scripts that start the target with "run" have no way to wait until it stops before checking registers or memory, because "run" returns as soon as the target starts. We want a command, "untilstop", with an optional number of seconds. It should wait for the target to stop, then report why it stopped and the PC. If the target is still running when the time runs out, it should fail and say so. A bad argument should be refused before anything is sent to the board.

Right now a script that says "run" and then reads PC gets whatever the board has at that moment, which is usually still mid-run. The window's poll already reads the status word to see whether the target is running. I'll reuse that approach in a composite command next to refresh, apply and pload, so it runs the status command in a loop instead of talking to the board directly. The wait lasts up to the given whole seconds, 10 by default, clamped to at most 3600. Once the running bit clears, it reads the registers and prints the reason and the PC. The PC needs masking to 14 bits, since the record carries the Z and C flags above the address. If a status read comes back with no complete reply, the command fails with a message.

The simulator test should cover four things. First, nop, nop, halt stops at 0x0003 and prints "(HALT)". Second, a jump to itself gives "still running after 1 s". Third, "soon", two arguments and "-1" each produce an empty frame record. Fourth, the loop ends cleanly with "stop". While I'm working on composites, I'll also make pload without a file stop reprinting the last download's result.